Two things go wrong near the end of a segmented download. First, a free connection only takes over part of another segment when that segment's connection is far slower than the rest. A connection at ordinary speed with a large share left can therefore run on alone for a long time while the other connections sit idle. Second, when a split happens, the new part file appears on disk before the saved list names it, so a kill at that moment leaves an orphan file behind. Splits should help whenever one connection holds up the download, and a split killed midway should leave nothing unnamed.

When no running segment is large enough to halve for a free connection, `splitForFreeConnection` falls back to `farBehind`. That function returns 0 outright when the median rate is not positive. Otherwise it only looks at connections whose own rate is under `kFarBehindShare` of the median, and among those it picks the one with the most bytes left, at least `kRescueBytes`. A connection running at a normal rate never qualifies, however many seconds it still needs. At the tail of a download, that is exactly the case where every other connection stands idle waiting for it.

I want to rename this to `holdingUp` and rank candidates by the time they still need, not by bytes. For each slot with a segment, a known rate and a segment that is actually `Running`, I compute the remaining bytes over its own rate. A zero rate counts as effectively infinite time. A segment qualifies if it still has at least `kRescueBytes` and either is far behind the median or needs more than `kHoldUpSeconds`. Among those I take the longest. The far-behind test now applies only when the median is positive, so a missing median no longer blocks the time test. The new `Running` check keeps a segment that has already stopped from being picked. I still keep the byte floor, because a slow connection with a few kilobytes left is not worth cutting. The log line changes to "holds up the download" to match, and the class comment has to describe both triggers.

The second problem is ordering. Today `SplitSegment` calls `ClaimPartFile`, which creates the file at once. Later, `connectNext` calls `segmentsPlanned` to have the list saved. A kill between those two points leaves a part file that no list knows about. The fix is to have `SplitSegment` only choose a free name through `FreePartFileName`. The splitter then, right after `segmentInserted`, asks the observer to save, and only after that creates the file with `CreatePartFile`. The save in `connectNext` then becomes redundant and goes away. I considered keeping the save where it is and just moving the creation later, but the splitter is the one place that knows a new part was named, so doing both there keeps the order in one spot.

There is a race with another download picking the same free name between the check and the create. `CreatePartFile` returns false only when the file exists already. In that case I gather every part name in the record, including the one just lost, call `ClaimPartFile`, which does create the file, and save the list again. The file is then created before that second save, with a name no saved list shows yet. When creation fails for another reason, the name is kept and the first write will report why, as before.

The process test that kills the program after a split can become much simpler. It no longer needs to copy and parse the saved list, or stop the process and inspect `/proc` to catch the window. It should kill the moment " split: segment " appears on stderr. Running the same command again must then finish the file, with one part per record and an empty temp folder. A unit test for `holdingUp` should also pin down that a normal-rate segment with more than two seconds and at least `kRescueBytes` left is picked, and that the longest-running candidate wins.